The confirmation questions for a reading, "Remove 1 reading of …?" and "There is already a … reading at …. Replace it?", quote the reading's values and its date and time. Today they get the unit and clock style from a global current-preferences setting. Each caller and each test has to set that global first and restore it afterwards, and the questions cannot be built for any other set of preferences. The questions should use whatever unit and clock preferences the caller passes, so they stay correct and easy to test without touching shared state.

Right now valuesText formats each numeric member through Units::readingText with Units::current(). whenText reads Units::current() into a local and passes it to ClockStyle::shownDate and shownTime. removalQuestion and duplicateQuestion call both helpers. So every sentence depends on hidden global state. The unit test for Celsius and ISO dates shows the cost: it calls Units::setCurrent(p), checks the sentence, then has to reset to a default Preferences before it can check valuesText again. If that reset were forgotten, other tests would inherit the wrong units.

My plan is to add a `const Units::Preferences&` parameter to all four functions and pass it straight through, in the header and in the implementation. I am choosing this over keeping a default argument of Units::current(). A default would quietly keep the global dependence, and the window code is already moving off it: NewEntryWindow now takes a MainWindow and asks its own units() accessor. Passing the preferences explicitly matches that direction. Non-numeric stored values still fall back to the raw text and need no preferences, so that branch stays as it is. The behaviour of the "several readings" sentence does not change either, apart from taking the extra argument.

Every caller of these functions has to pass its preferences. That probably means the entry, edit and history windows, and I still need to look for those call sites across the project. The tests should pin down three things. First, with file units the sentences keep their existing text, including "2026/12/07 8:00 am: 720" and the stored-form time. Second, with Celsius, ISO date and the 24-hour clock, removalQuestion gives "2026-12-07 20:00:00: 38.5". Third, valuesText with file units gives "101.3" in the same test, with no global set or restored anywhere.